When Windows is logging off or shutting down while the program holds unsaved settings, the "programs are still running" screen lists the program with no explanation. The user should see a short reason there saying that unsaved settings exist, so they know why the shutdown is waiting.

Right now on_query_end_session only receives the reason bits. It calls confirm_ending, which asks the same question as the exit command. It returns TRUE if the user lets it end or if ENDSESSION_CRITICAL is set. While that dialog is open, Windows shows its blocking screen with nothing beside our entry. A block reason has to be registered against a window handle, so the handler needs the HWND, and the WM_QUERYENDSESSION case in main_window_proc must pass it.

I set the reason only when app_state().data_modified is non-zero, because that is the case where confirm_ending probably asks something. I create it just before the question and destroy it right after, so it never lingers after the user answers, whatever the answer. I keep the unsaved flag in a local rather than reading the state again after the dialog, because a save can clear the flag, and then the reason would never be destroyed. The return logic stays the same, including the critical override. A test should check that the reason exists only while the question is open and is gone afterwards, whether the user saves, cancels or the save fails.